The tree builder hard-codes, for each parent, which kinds of element it draws and under which label. When a kind is added to the model or its placement changes, nothing ties the tree to that list, so a kind can end up placed where no parent draws it and quietly disappear from the tree. I want the tree to draw every kind the model knows, and a test that fails whenever some kind would go missing.

Today the builder has one hand-written method per parent. buildDomain, for example, calls attach once for subdomains, bounded contexts, process managers and the other domain-level kinds, and each call passes its own build member pointer, whose build method gives newElementNode a kind string. The index behind it is built the same way, from hand-listed scope keys per kind. Nothing checks these lists against the model's set of kinds, so a forgotten kind fails silently. I am moving the builder onto the table of kinds in model/kinds.h. newElementNode takes its Kind from RowOf<View>(), and attachGroups walks the rows that name a parent as their TreeParent, in the table's tree order. I drive it from the table, not by extending each build method, because the table is the one list that a new kind is certain to be added to. The special cases stay explicit. Context mappings have no scope and stand under every domain an endpoint names, once per domain. Events appear under a bounded context only when they name no aggregate.

The test needs a model in which every kind has something to hang from: a domain, a bounded context, an aggregate, and a context mapping for the domain to draw. It then adds one document per table row, with the aggregate-level scope. Features and domain stories need their extension apiVersions; every other kind uses the core one. It then walks the built tree and expects each row's Kind to appear. This pins down that no row is placed where nothing draws it.